Every file that includes the Tolva widget's header also pulls in the generated form header. Tests also reach into the widget's internals by looking up the connect button by its object name. I want the form kept private to the widget, and a supported way for tests and callers to press Connect/Disconnect.

Right now the header includes ui_Tolva.h and holds Ui::Tolva by value as the member ui. So any translation unit that includes the header depends on the generated form and gets rebuilt when the .ui file changes. A test that wants to click Connect has to call findChild<QPushButton *> with the string "connectB". That silently breaks if the object name changes. I'll forward-declare Ui::Tolva and QPushButton and hold the form through a std::unique_ptr. The .cpp then includes ui_Tolva.h and builds the form in the constructor's initializer list. Every ui. becomes ui->.

I'm choosing unique_ptr over a raw pointer so I don't need to hand-write a delete. That works only if the destructor is defined where Ui::Tolva is complete, so I still need to check that the destructor is defined out-of-line in the .cpp and not implicitly in the header. I'll add a const connectButton() accessor that returns ui->connectB. The disconnect test should use it, and a click on it should still bring the widget back to Disconnected.